Parallel ports on a simulated CorLink adapter report no usable print modes by default: nothing named is offered and no current mode is set, so the port pages show an empty list. Like a real adapter, each parallel port should offer standard, enhanced and Swiftpak, and start in standard.

In portSettings, a non-serial port with no stored settings gets the default area {1, 0, 0x00, 0x1E, 0x00, 0x3C}. I read the first byte as the supported print-mode mask and the second as the current mode. So the port offers only bit 0x01, which has no name, and sits in mode 0. The trailing timeout bytes are fine. The serial default is a separate table, and I leave it alone. The fix is to make the parallel default 0xE0 (all three modes offered) and 0x80 (standard).

I am changing the default rather than adding a special case elsewhere, because stored settings are still copied over the area with std::copy_n. Anything an administrator has set still wins. The parallel-port administration command writes the mode byte and the timeout. The existing test that checks the record after that command needs its expected first byte changed from 1 to 0xE0, to show that the offered mask survives. The other adapter model should probably report the same defaults for its print-mode variables, so both simulators agree.